The test for an oversized pending crash report is unreliable. It starts the headless app, sends one status request and then waits for the pending file to disappear. The deletion happens in a background sender that the app's shutdown does not wait for, so the app can exit with the sender's work unfinished. The file then stays and the warning record is never written. The test should give that background work its time inside a single run, and then state plainly that the file is gone and that exactly one warning was logged.

Right now `run_headless_limited` wraps the driver in `/bin/sh -c` with `ulimit -v` set to `kAddressSpaceKiB` and execs it, reading the request lines from a file. When that input runs out the driver reaches its end, and the app exits. In `APendingReportLargerThanAReportIsDeletedUnsent` the sender that deletes the 2 GiB pending file runs in the background. Probably nothing in the app's end waits for it. After the run, `eventually` polls for the file to go away, but once the process has exited nobody is left to delete it. The test only passes when the sender happens to finish before exit, so it is racy.

I want to keep the driver alive until the observable effect has happened, without changing the app's shutdown from a test. The shell wrapper is the natural place for this. I can pipe `{ cat; loop } |` into the exec'd driver. `cat` forwards the request lines from the input file. The loop then keeps stdin open while a named path exists, by sleeping 0.05 s per step for at most 600 steps, which is about 30 s. When the sender deletes the pending file, the loop ends, stdin closes, and the driver finishes as usual. I take the path to watch as a new optional parameter that defaults to empty. With an empty path the script stays the plain `ulimit && exec` form, so the other callers behave as before.

I don't think a fixed sleep is the right answer. It would either be too short, and stay flaky, or too long, and make the suite slow. Waiting on the very file whose removal the test checks ties the driver's lifetime to the event it needs. The cap keeps a real failure from hanging: if the file is never deleted, the input closes after about 30 s and the assertion fails. The record is written before the file goes, so by the time stdin closes the warning should already be in the log. That makes `EXPECT_FALSE(fs::exists(pending))` enough in place of `eventually`.

There are edge cases. The path is placed inside single quotes in the script, so a temporary path containing a quote would break it. The scratch paths are probably plain, but this needs a look. `ulimit -v` still applies to the driver because it execs after the limit is set. The `cat` and the loop run in a subshell under the same limit, but they use little memory. The test still checks exit status 0 and a reply to id 1.

While I'm in this file I'll make the `.zip` count use unsigned literals (`1u : 0u`) so it matches the `std::size_t` accumulator. The reporter test elsewhere only gains braces around its `if (c.sent)` check. The test should pin down three things: after one run the file is gone, exactly one "Pending crash report too large; deleted unsent." record exists, and it has level 2.